A lesson author who edits a scenario file while it runs has to quit and restart the program to see the change. The debug menu's Commands popup should offer "Reload lesson": it reads the file again and goes on from the current label.

The Commands popup in the debug menu now lists the log switch, Minimize, a separator and Quit, and runDebugMenuCommand handles those ids. I plan to add a "Reload lesson" entry with a new id, kMenuReload, placed after Minimize and before the separator. Its handler calls in.requestReload(). That call reads scenarioPath right away. If the file cannot be used, the problem is reported and nothing changes. Otherwise it stores the new text, to be applied on the next cycle.

The handler returns MenuEffect::WakeWaiter only when requestReload succeeds, and MenuEffect::None when the read fails. This matters because a wait or melody rest still in progress must end early so the cycle can apply the new text. A failed read should leave that wait alone. This mirrors how Quit sets quitRequested and wakes the waiter. A test should pin the menu text so that "Reload lesson=1005" sits before the separator, with the log state both ON and OFF.